The names of some classes no longer fit what they do, and that makes the code harder to read. The class behind the main window's map side covers views, check boxes, read-outs, keys and redraws, yet its name says it is only a "keys window." The class that saves and loads setup files for the program has a name almost the same as the one for the setup file byte layout. I want names that say what each class is responsible for, applied the same way across the program and its tests, with no change in behaviour.

Right now the Motrix constructor builds the map side as maps::MapKeysWindow, passing a Windows struct of the main, help, system and expert windows, the main and help forms, the setup record, settings, dialogs, log and the cell link. It also keeps a member m_setupFiles of type setup::SetupFiles. wireSetupActions uses that member to set the replaced hook, and saveSetupFile and loadSetupFile use it to call save and load. The map class is not one window. Its own header comment calls it the main window's map side. "SetupFiles" is also too close to "SetupFile", which is the file format code. The confusion comes only from the names, so a pure rename fixes it.

I will rename MapKeysWindow to MapPanel, SetupFiles to SetupStore, and the format header to SetupFileCodec. In this file the member becomes m_setupStore. Its constructor arguments stay the same, and so do its hook, save and load calls. I will leave m_mapKeys as it is to keep this change small, although its name now sits a little oddly next to the new type. The header moves, and so does every include of "maps/MapKeysWindow.h", "setup/SetupFiles.h" and "setup/SetupFile.h". The Outcome enum qualification changes from SetupFiles::Outcome to SetupStore::Outcome. The build files probably list these sources too, so they need a look.

Behaviour must not change. The tests that already exist are the check: the keys test builds the panel with the same arguments, and the KVT round-trip test saves and loads through the store, expects Outcome::Done, and checks that the open windows are refilled. If they compile and pass after the rename, nothing was missed.